In the restore mode, the file dialog takes any typed name, even one inside a folder that does not exist. The mistake only shows up later: after the restore warning and the logon, the server refuses the path. The dialog should still accept a backup file that does not exist yet. When the folder that would hold it is missing, though, the dialog should refuse the name right there. It shows a warning saying the path does not exist and stays open so the user can fix it.

Right now openDialog is a plain QFileDialog. It is set to DontUseNativeDialog, AcceptOpen and AnyFile, so any name is accepted, whether or not the file or its folder exists. The comment beside it says as much: a missing file is accepted and the restore reports it. Qt's own dialog has no "path must exist" option that also allows a missing file. I plan a small QFileDialog subclass in the anonymous namespace that overrides accept(). It takes the first selected file and refuses it when it is not a directory and its absolutePath() is not an existing directory. It then shows ui::messageBox with the full path plus "Путь не существует. Проверьте правильность пути.", using the dialog's windowTitle, a Warning icon, Ok, and the dialog as owner. It returns without accepting, so the dialog stays open. Checking with isDir() rather than exists() also refuses a path where a plain file sits in place of the folder. Letting a directory through keeps Qt's usual navigate-into-folder behaviour. I also need to include QFileInfo and update the comment.

The test should type names into fileNameEdit and press Return. A path under a missing folder, or under a file used as a folder, must be refused: the dialog is still visible, edtBackupPath is empty, and exactly one box appears with that text, caption, icon and buttons, owned by the dialog. A missing file in an existing folder, and an existing file, must be taken with no box.